When the converter fails to write an output file, the message is always the bare "can't write <path>", whatever the reason. When the write fails because memory runs out, users cannot tell that from a disk or permission problem. The message should say "out of memory" in that case. Every other failure must keep the current bare wording, because existing scripts match that exact text. This applies to both the main output and the companion file written beside it.

In convert_resources, after end_sheet, the code checks memory.output.buffer.error and otherwise calls commit_output(output). If either reports a failure, it prints "can't write %s" for output_path and returns. Then it does the same for the beside file when beside_path is non-null. The error value itself is thrown away, so the message can't tell a lack of memory from anything else. The buffer error and the commit result both look like errno-style ints: start_writing's result is stored into buffer.error, and commit_output's nonzero return is treated as failure. That still needs confirming, so that ENOMEM really arrives through one of those paths.

My plan is to keep the error value, preferring the buffered error and committing only when there is none. That matches the current short-circuit, which never commits after a buffer error. The formatting goes into one helper beside report_cannot_open and report_cannot_read. It appends ": out of memory" only when the error equals ENOMEM, so both call sites stay identical. This needs <cerrno>. I'm not passing strerror text for every errno, like report_cannot_read does with its reason, because scripts depend on the bare message. Only the memory case is worth the extra words. The order stays the same: a failed main output still returns before the beside file is touched.

Tests should check three things. A forced ENOMEM during the write or commit gives "can't write <path>: out of memory". Any other failure gives exactly "can't write <path>" with nothing after it. The same two cases should be checked for the beside path. I should also check whether commit_output returns -1 rather than an errno, since then ENOMEM would never match.